The VIN comes from the settings file and is used as-is to name the log's data file. A VIN with "/", equal to "." or "..", or holding control characters can read or write a file outside the data folder. Loading and saving should refuse such a VIN with a clear message. Separately, a log first saved under an empty VIN is not found again after a restart, and it should be.

Today CLogSession::reload loads whatever dataFilePath() builds from m_vin, and save() only swaps an empty VIN for kUnknownVin before writing. dataFilePath simply joins folder, VIN and ".odv". So "../escape" or "sub/VIN" points the file somewhere other than the data folder, "." or ".." gives an odd name, and a newline gets into a file name. I want one shared check, vinPathProblem, in CVehicleLogDoc next to dataFilePath, returning an explanation or empty. Escaping the characters instead would silently change which file a user's VIN maps to. Refusing is clearer and points them to Drivana.ini. In reload, on refusal, I clear the doc and zero m_currentOdometer so nothing stale stays, and report Unreadable. In save I return not-saved before touching anything.

Dots inside a name such as "..VIN.." must still work. dataFilePath should also map an empty VIN to "UnKnown", so a reload with an empty VIN finds the file the first save made. Tests cover each rejected form and check that nothing lands in "sub". They cover the accepted dotted name and reopening the log with an empty VIN.